The serial port layer leaves a device worse off than it found it. Opening changes the line's settings before we hold it exclusively, so a second copy of the program can clobber a port already in use. Closing never restores the previous settings. On USB adapters, short answers arrive late because of the latency timer. Leftover XON/XOFF settings can eat bytes. A signal during a write ends the wait early as a timeout. A read can spin at full CPU when the input queue is full. Some open failures come back as "unknown error". All of this should be fixed.

Today `OpenComConfig` opens the device and reads its termios into `tio`. It runs `cfmakeraw` and adjusts the control flags, then applies the result with `tcsetattr`. Only after that does it call `TIOCEXCL`, and it ignores the result of that call. Nothing is remembered about the original state, and `ClosePort` only releases exclusivity with `TIOCNXCL` and closes the descriptor. So a second instance, or any program running as root, can open a port we own and rewrite its settings. That open then goes on to succeed, having already rewritten ours. When we close, the next user inherits raw mode at our baud rate.

The fix is to hold the line before touching it. I take a non-blocking `flock` and then `TIOCEXCL`, and if either fails I close and return `kComCannotOpen`. `TIOCEXCL` alone does not stop root, which is why the lock comes first. The original termios is kept as `saved`, and `tio` is built from a copy of it. I also read `serial_struct` with `TIOCGSERIAL`. If that succeeds, I set `ASYNC_LOW_LATENCY` so FTDI-style adapters stop holding back short replies for their latency timer. A built-in UART or a pty rejects that ioctl, and then I leave the port as it is. Both saved states go into `Port`, and `ClosePort` writes them back, but only when the port has not vanished, since there is no device left to restore. If the `tcsetattr` during open fails, the serial settings are put back and exclusivity is released before closing.

`cfmakeraw` does not clear everything a previous program may have left behind. With `IXON` or `IXOFF` still set, 0x11 and 0x13 in sensor answers get swallowed, or XON/XOFF gets sent to the sensor. So I clear `IXON`, `IXOFF`, `IXANY`, `IMAXBEL` and `INPCK` explicitly, plus `IUCLC` where it exists. On the error side, the `default` branch currently returns `kComUnknownSystemError` for things like a full file table or `EISDIR`. The operator can do nothing with that message. Collapsing every case except the "no such port" group into `kComCannotOpen` tells them to pick another port.

In `ComWrt`, a `poll` interrupted by a signal returns -1 and the code treats that like a timeout. I want a loop that recomputes the time left and repeats the poll on `EINTR`, so that only a real timeout or error ends the wait. In `ComRd`, the loop runs while `inQ` is smaller than `count`. If `count` exceeds `inQSize`, the queue fills up, `Fill` probably cannot add anything, and the device stays readable, so the loop burns CPU until the timeout. I stop waiting once the queue reaches `inQSize`. When `WaitReadable` says readable but `Fill` brings nothing and the port has not vanished, I sleep 1 ms instead of spinning.

To make the serial-struct handling testable on a pty, I route `TIOCGSERIAL` and `TIOCSSERIAL` through a function pointer, `platform::SerialIoctlSeam`, declared in a new internal header. A test can then pretend the driver supports these settings and record what is written. The default implementation forwards to `::ioctl`. The header and its declaration still need to be created, and anything that already includes the serial internals needs a look.

Tests should pin down several things. Opening the same pty twice fails with `kComCannotOpen` and leaves the first port's termios unchanged. Closing restores the termios that existed before the open. With the seam faking support, open sets the low-latency flag and close writes back the original struct. When the seam refuses, the port still opens. Software flow control set beforehand is cleared while the port is open. A `ComRd` asking for more than the queue size returns once the queue is full rather than at the timeout. A signal during a blocked write does not end it as a timeout.